A wide result set of up to 32,767 rows keeps a separate string for every cell, even when a column repeats the same short value row after row, such as a flag or a count. That costs memory for no reason. Repeated cells should share a single string, and the text each cell reads back must not change.

Today, when there is more than one column, every cell goes into cells_ as its own newly decoded QString. The comment on that branch already notes that the decoder sizes strings by bytes, and it works to keep that waste down. Yet a column of identical values still produces one allocation per row. When the cell directly above, at index minus the column count, holds exactly the same text, I can append a copy of that QString. Because of implicit sharing, the copy and the original use one buffer.

I compare against the cell above and not against every earlier value. A hash of seen values would cost memory and lookups of its own, and a runs-down-a-column check catches the common case cheaply. The comparison only takes the shortcut when all the bytes are ASCII and the length matches, so byte-to-char16_t equality is exact and UTF-8 never has to be decoded to compare. I skip the first row (index less than width) and any case where width is zero. If the cell above is marked in lossy_ as unconvertible, I skip it too, because its stored text does not reflect its bytes. The single-column path through texts_ stays as it is. A test should confirm that repeated ASCII cells read back identically, and that non-ASCII or lossy neighbours still decode normally.